The stamp repair reads a log and its owner record before it begins its transaction. If another connection commits a change to those rows while the repair waits for that transaction, the repair writes its stale copy back and loses the other change. It should read the data again once its transaction has begun. It also needs a test that reliably commits another connection's change at exactly that moment.

The test fixture can already run a program of the build with arguments, input and environment through Run, and I can get back its result. What it cannot do is act partway through the program's run. To show the race I need the test to hold its own transaction with pending writes and commit it after the program has read and asked for its first transaction. The program's fault trace, enabled through QORDB_FAULT_TRACE, records the calls it makes. So I run the program asynchronously with the trace written into a temporary directory and poll the trace file every 2 ms until " _BeginTransaction@16" appears. Then I call the test's callback and wait for the program's result. Watching the trace avoids guessing a sleep length, and it ties the callback to the exact call that matters.

If the marker never appears, the loop stops after a 60-second deadline, still calls the callback, and then joins. The test fails on its assertions instead of hanging. The lambda captures the trace path by reference, which is fine because run.get() finishes before the temporary directory goes out of scope. I also need <future>, <thread> and <chrono>, plus the declaration in the header. The tests should check that each concurrently committed stamp survives and that the shift is decided again from the fresh rows.